The picture tests cover decoding and transparency, but they do not check two things the game relies on. A button has four frames: normal, pressed, disabled and hover. If two of these frames are identical, the player cannot see a hover or a press, or cannot tell a disabled button from an enabled one. Some picture sets are also copied one into another by the game, such as the clean tab copies and stacked sign or star frames, and these only work if every picture in the set has the same size. Today a broken data set would pass quietly. I want tests that catch both problems in the manifest and in the archive.

The test file already walks the manifest through ReadManifest and decodes pictures with DecodePicture and ReadDataFile. The existing transparency test shows the pattern: skip tone entries, build each file path from the entry, decode it, and assert on pixels. Nothing today compares one frame of an entry with another, or one picture's size with another's. A data set with a duplicated hover frame, or a clean tab copy one pixel off, would still pass. ReadManifest in the helper file is also being split so that optional lines are handled separately. I only rely on it still returning non-optional entries with their kind, first and last, width and height, and Files().

The first check is for buttons. I pick entries whose kind is "button" and whose range is 1 to 4, skipping tones. I decode the four files and compare every pair of frames by their rgba buffers, six comparisons in all. Comparing whole buffers is the simplest thing that catches an exact copy. A near-duplicate that differs by one pixel would still pass. That is acceptable, because the failure I care about is a frame that was never made distinct. Each failure message names the entry path and both frame numbers, counted from one so they match the file names. I also count the buttons I visit and expect more than 100. Without that floor, a change in how kinds are spelled or how button ranges are listed would let the test pass while checking nothing.

The second check is for copied groups. This knowledge lives in the game code, not the manifest, so I write the groups out by hand. Each of the five bar tabs (MONEY, WORKERS, MATERIALS, BLUEPRINTS, PLOT) pairs its folder with a CLEAN subfolder over frames 2 to 4. The top bar, the sign popup, the dialog, the mini goals and the map title each use frames 0 and 1. The stars use frames 0 to 4. The mayor message uses frames 0 to 12 plus 99. I could instead infer groups from folder structure, but that would pull in unrelated pictures and miss the tab/CLEAN pairing, so an explicit list is clearer.

For each group I check two sizes separately. The first is what the manifest lists. I build a map from every file path to its entry's width and height, and expect every member to match the first member. The second is what the archive actually holds. I decode each member and compare its width and height with the first decoded picture. At the end the two must agree with each other. This catches a manifest that is consistent with itself but wrong about the archive, as well as the reverse.

Edge cases: a group member missing from the manifest is a hard ASSERT, because later lookups would silently insert a default entry into the map. Decode failure is also an ASSERT. Both sizes start at -1, so the first member sets them. The final comparison does not, however, fail if nothing was read at all, since both would still be -1.

The new code needs map, utility and vector includes. Beyond that, the tests should pin down that distinct frames are required, that the button floor stays above 100, and that each hand-written group has one size in both the manifest and the archive.